Gauss-Jordan inversion on the CPU (InvertGJcpu) is slower than it should be at small and middle orders. The blocked path only starts at twice the solvers' panel width, so below that every matrix goes through the one-column-at-a-time loop. That loop also divides and updates whole rows of the working copy, including columns it never reads again. I want inversion of these sizes to run faster. The inverse and the singular-matrix handling must stay as they are, because callers compare results against the existing path and depend on the singular-input behaviour.

At each step k the plain loop finds a pivot in column k and swaps rows. It then divides row k of both W and invA by the pivot with a true division per entry. Finally gj_eliminate_rows clears column k in every other row: it reads g = W(i, k) and calls row_update over all n columns of both W and invA. Only the columns of W right of k are ever read again. Later pivot searches look at later columns, and later updates read W(i, k') only for k' > k. So the division and the update of W's columns 0..k do work nobody consumes. Near the end of the loop that is nearly all the W traffic, and over the whole run it is roughly a quarter of all the work.

My fix is to narrow the W part. The division runs over j from k+1 to n-1, and the update of row i starts at column k+1 and covers n-k-1 entries. invA keeps all n columns. The left part of W is then left stale, which is harmless because W is scratch and is freed at the end. g must still be read before the row changes, and column k itself sits outside the updated range, so that order holds on its own. I also route the update through the kernel table's sub_scaled instead of row_update, so the vectorised kernel does the inner loop. Before relying on it I need to check that sub_scaled computes exactly W(i,j) - W(k,j) * g per entry with no fused multiply-add. Otherwise the plain loop's results would shift in the last bit. The table is fetched once, before the loop.

The second part is the threshold. Today gj_extra returns 0 below 2 * blocked_width(), so small orders never reach the blocked path. A panel's own steps walk all n rows one column at a time. At small n a full-width panel therefore leaves little for the blocked row update, which is why simply lowering the threshold with the same width would not pay. I plan a width chosen by order. It is the full solver width from four panels on, half that from two panels, and a quarter below that. The result is used only if it is at least 1 and n is at least twice it; otherwise the plain loop runs. I could have lowered the cutoff and kept one width. Narrower panels, though, keep the per-panel column steps cheap while still giving the blocked update something to do.

gj_extra and gj_blocked both have to take the width from the same function. The workspace is sized from the panel width (round_up8(n) * nb plus the packed-row space), so a mismatch would overrun it. Nothing else that sizes panels should still call blocked_width() directly inside this file's GJ path; I'll check that. If blocked_width() is below 4, the quarter width comes out as 0 and the check sends small orders back to the plain loop, which is the behaviour I want.

There is one more edge case. When gj_blocked meets a singular panel, it brings W and invA to the plain loop's state and returns false. With the narrowed plain loop, that state only needs to be correct to the right of the current step and in invA. I should confirm that the handover does not assume W's left columns hold the old values.

Tests should pin down several things. The inverse should match the previous output across n = 1, 2, and orders just below and above each switch point (quarter, half and full width, twice and four times the width). Pivoting cases should need row swaps. Singular inputs should still be reported as before, both in the plain loop and when a singular pivot turns up partway through a panel. Residuals A times invA minus I should stay small at the newly blocked sizes.